The guard that stops a second list load while one is running, and the three-way result of a list load (loaded, not loaded, kept), now live inside the Harvest Control List and RSS document helpers. Any code that only wants to start a list load or react to its result has to depend on those helpers. These two pieces should belong with the program's command state, so callers can use them on their own. The behaviour of HCL and RSS loading must not change at all.

Today loadRSSChannel, like loadHCL, returns ListDocuments::LoadOutcome and opens with a ListDocuments::LoadGuard built on form.context.commands. The guard sets commands.listLoading when the flag is free. If another load is already running, it counts a refusal in listLoadRefusals and shows "Already loading another list. Please wait" from the second refusal on. Its destructor clears the flag, and finished() resets the count. Both the guard and the enum are declared in the ListDocuments header, which only forward-declares CommandState. So any caller that needs the outcome type or the guard has to pull in all the document-fetching machinery.

I will move them out as ListLoadGuard and ListLoadOutcome. They probably go in or next to CommandState.h, since that header already owns listLoading and listLoadRefusals. The ListDocuments header will then include CommandState.h instead of forward-declaring it, so openListDocument can still return the outcome. I am not adding compatibility aliases inside ListDocuments. With only a few users, renaming every use is cleaner than leaving two names for one thing.

In this file the local using-declaration goes away, and each Loaded or NotLoaded return is renamed. The control flow stays the same: the early return when the guard is not acquired, passing through whatever openListDocument returns, the NotLoaded when fillTree gives nothing, and guard.finished() before the report is shown. The same rename is needed in loadHCL, in both module headers, and in the ListDocuments source. Other callers that compare against the outcome probably need a look too. A test should check three things. A second concurrent load is refused silently the first time and with the message after that. A completed load resets the count. A kept list still comes back as Kept.